In the Setup main window, the About box can only be opened with F1. Qt cannot reach the window manager's menu of a dialog, so a desktop user who right-clicks the window finds no About entry there. Also, clicking the update button on a system without a browser does nothing visible, and the user never learns where the download page is. The About command should be offered in the window's right-click menu. When the home page cannot be opened, the user should get a message that gives its address.

Today Dialog::addSystemMenuCommand keeps only the first command. It records it as m_firstSystemCommand for keyPressEvent's F1 handling and sets an accessible description, and nothing else sees the label. I will have each call create a QAction with the label, add it to the dialog, and set the context menu policy to Qt::ActionsContextMenu, so a right click lists it. Triggering the action notifies SystemMenuCommand with its command id. The first command also gets F1 as a widget-context shortcut. F1 stays handled in keyPressEvent, so it still works where the shortcut is not delivered. This approach needs no custom menu code, and it keeps the existing notification path that MainWindow already listens on.

For the update button, OpenUrl has to report failure. The services interface's openUrl will return bool, and the recording test double will gain a browserMissing flag. MainWindow will then show a FormattedMessage with a new DownloadPageNotOpened id, which takes kHomePageUrl as its argument, in both catalogue languages. The catalogue order check must then end at the new id. Other implementations of the services interface probably need the bool return too, and I still have to check them. Separately, when a language is picked, UseQtTranslations will be applied so Qt's own strings follow the choice.

The test should pin down several things. The main window's context menu policy must be ActionsContextMenu, with exactly one action whose text is "About Setup...". Triggering that action must bring up a modal Dialog, which a timer closes. With browserMissing set, clicking the update button must record exactly one message, and that message must contain kHomePageUrl.